The grid's edit and key test suites should be trimmed of three cases. One opens the editor by Enter, F2 and double-click and expects the cell text with the caret at the end. One checks that Escape keeps the old text and reports only the begin-edit note. One checks that Alt+Up and Alt+Down neither move the focus cell nor open an editor. The suites should keep only the cases the maintainers want to carry.

Today GridEditTest has EnterF2AndDoubleClickOpenWithTheCellTextAndCaretAtTheEnd. It sets a cell to "1234", loops over the three ways of opening, calls ExpectOpen and then closes with Escape. EscapeKeepsTheOldTextAndTellsNobody types "Bob" over "Ann", presses Escape, and checks four things: the editor is closed, the text is unchanged, focus is back on the list, and the only note is FLN_BEGINEDIT. GridKeysTest has AltUpAndAltDownDoNotMove, which presses both Alt combinations on a row, then checks that a plain Down key still moves the focus to the next row.

All three are test-only removals, so no production code needs to change for them to go. Before dropping them I want to check what coverage is lost. The neighbouring SingleClickOnlyFocusesAndOtherKeysOpenNothing uses TryEveryOpening. That probably drives the same opening paths, but I still need to read it to confirm it checks the initial text and the caret position. Escape is also pressed inside other tests, yet "no text change and only FLN_BEGINEDIT" may not be asserted anywhere else. I should look before deciding that is acceptable. The same goes for the Alt arrow keys in the keys suite.

If I keep these cases, I'd rather fold them into existing tests than drop them quietly. Whatever survives should still pin three things: Escape leaves the cell text alone, an editor opens only on the intended triggers, and Alt+arrow does not move the focus cell. After the change I need to rebuild both test files and make sure any helpers that only these tests used, such as KeyWith, do not leave unused-code warnings behind.